Validating a settings struct's field names is slower than it needs to be. Every name goes through a case-insensitive comparison, even though settings written by vantrel almost always use the exact expected names. Exact matches should be accepted quickly, and differently-cased names must still be accepted as before.

Right now HasPropertyNames walks the struct's fields from index 0 up to PropertyCount. It fetches each name with mxGetFieldNameByNumber and rejects the struct if the name is null or if EqualIgnoringCase says it differs from PropertyNames[index]. The case-insensitive compare runs on every field, even when the names match byte for byte, which is the usual case for structs that vantrel writes.

I'll put an exact std::strcmp in front of it. EqualIgnoringCase only runs when strcmp reports a difference, so any name accepted today is still accepted and any name rejected today is still rejected. The null check stays first, so strcmp never receives a null pointer. I would rather not touch EqualIgnoringCase itself, because other callers probably depend on it. I need to include <cstring>, and a short comment will explain why the exact compare comes first. Tests should cover three cases: exact names pass, mixed-case names still pass, and a wrong name or a null name still fails.